Loading a table reads every text and scans each one for its first byte of 0x80 or above. Texts are mostly plain ASCII, so this scan runs over nearly every byte of every load and makes loading slow. It should run faster on long ASCII stretches and still return exactly the same position as before.

Right now SkipAscii copies eight bytes at a time into a uint64_t and tests each word against kHighBits, one test per word, before the rest of the function handles the remaining bytes. For long ASCII texts that is a test and a branch every 8 bytes. I want a wider first pass: copy eight words (64 bytes) with memcpy, OR them together, and test the combined value once. If any high bit is set, I break out without moving past that block. The existing 8-byte loop then finds the word, and the code after it finds the byte, so the result stays the same. I keep memcpy so unaligned loads stay well defined, and the same size-minus-position bound form so nothing reads past the end.

The tests should check that the returned position matches the old behaviour. They should cover texts shorter than 64 bytes, exactly 64, a high byte as the first or last byte of a 64-byte block, a high byte just past a block boundary, and texts with no high byte at all.